Each table and view recordset class in the database layer repeats the same hand-written boilerplate: a hard-coded field count in the constructor, a GetDefaultSQL override that wraps the table name in brackets, and a DoFieldExchange that binds each column to its member. The field count has to be kept in step with the binding list by hand, and nothing catches a mismatch. I'd like T_RPT_TEMPL_DICT's recordset (and its siblings) to declare just the table name and its columns once, with binding order, types and text lengths unchanged, so adding or removing a column can't leave the count stale.

Right now CTableRptTemplDict derives from CQVRecordset and sets m_nFields to 6 in its constructor. GetDefaultSQL returns m_strDefaultSQL when it is non-empty and otherwise returns the bracketed table name. DoFieldExchange binds six columns in order: F_TEMPL_ID as Long, F_TEMPL_NAME as Text, F_USER_ID as Long, F_PLACE_ID as Text, F_RPT_ID as Long and F_DICT_ORDER as Long. The count of 6 and the six fx calls are two separate facts about one column list, and so are the "6 bound columns" comment and the table name that appears inside the SQL string. Every sibling class carries the same duplication, for example the 22-column view, T_USER and T_REPORT.

My plan is to switch the class to the shared TableRecordset<CTableRptTemplDict> base. The class then supplies a constexpr kTable string and a constexpr kColumns array built from LongColumn and TextColumn entries, each pairing a column name with a member pointer. The base can probably compute the field count from the array size, bind the columns in array order, and build the default SQL from kTable. One option would be to keep the virtual overrides and derive only the count. I'd rather move all three into the base, because that removes every place a copy could drift. kColumns has to come after the member declarations because it takes their addresses, and the header needs the column-table include in place of the CQVRecordset one.

The fidelity details matter most. The column order has to match exactly. Both Text columns here carry no length argument, and F_PLACE_ID stays Text here even though the view binds it as Long. I still need to confirm that TableRecordset keeps the behaviour where a non-empty m_strDefaultSQL wins, and that it brackets the table name the same way. A test should check that the field count is 6, that the default SQL equals the old bracketed name, that an overriding m_strDefaultSQL is still honoured, and that a round trip through each of the six columns puts the right value in the right member.